The shaping tests check a background that fails to load in a separate data-driven test that only asserts a few facts (the call fails, the size stays, the mask is cleared), while the corpus test records every good bitmap's outline in its expected output. Failed backgrounds, including broken files already in the shapes corpus, should be recorded in the same expected output as good ones. Each entry should say whether the window was shaped, so a regression in how a missing or unreadable background leaves the window is visible next to the working cases.

Today the corpus test walks every file in skin/shapes, sizes a window to 400 by 300, calls ShapeWindow with magenta or 0 as key, demands it succeed and appends the name plus drawn(window) to the recorded output, then checks painted pixels against readPicture inside the outline. A second test, backgroundThatDoesNotLoadLeavesARectangle, covers an empty path, a missing file and a cut-short file. It pre-masks the window, expects a warning matching "rectangular", and checks that the size stays and the mask ends up empty. That splits one behaviour across two styles, and any failing file inside the shapes folder would currently break the corpus QVERIFY.

I want one loop over the corpus names plus a missing name and an empty one, with an empty path for the empty name. Each window starts small, at 5 by 2 with a 1 by 1 mask, so that a failure that kept an earlier outline or changed the size shows in the drawn text, while a successful shape probably replaces both. The heading records the name in brackets and adds "left as it was" when ShapeWindow returns false. The pixel comparison only makes sense for shaped windows, so it is skipped otherwise, and readPicture takes the same path variable. I drop the old test rather than keep both. Its cut-short case lived in skin/, not skin/shapes, so that file needs a look: it probably has to move into the shapes folder to stay covered.

The expected output needs regenerating with the new entries and the new heading form. The old test told QTest to ignore the "rectangular" warning. The new loop does not, so I should check whether the warning is still raised and whether that is acceptable in this test. The recorded text should show that the missing and empty cases keep the 5 by 2 size with no leftover mask.